When the disk holding the program folder is full, saving the local settings (window sizes, the last COM port) fails with no word to anyone. The settings file may also be left damaged, which loses what was saved before. The old settings file should stay whole when a save fails. The caller should get a message that names the settings file and gives the system's reason, so the user can be told. That message should come only once per run, because these settings are saved often and repeated messages would be noise. Once space is free again, saving should work as before.

Today the setters on Local_Settings, such as Set_Window_Size and Set_Last_Com_Port, are called as plain statements and the caller learns nothing. If the write runs out of space, the result is probably a truncated or partly written file. The next run then reads that file and loses every value, not only the new one. I want the write to go to a temporary file that replaces the real one only when it is complete. Then a full disk leaves the previous bytes exactly as they were.

Each setter will return a QString: empty on success, and on failure a message with the file name and the system's error text. I am not showing a message box from inside the settings class. It is a low layer, it also runs where there is no UI, and the callers should decide how to tell the user. The "once per run" rule does belong here, in one process-wide flag, because every caller would otherwise need its own. After the first failure is reported, later failures return empty. The flag needs a way to be reset so that tests start clean, so I will add a small hook for that. Every caller of these setters still needs a look so that a non-empty result reaches the user. The case with no folder, where nothing is written, must keep returning empty and must leave no file behind.

The test uses a small, capped disk and skips when one cannot be made. It first saves a window size and takes a copy of the file's bytes. It then fills the disk and checks three things: the first failed save names the file and says "No space left on device", a second failed save returns empty, and the file is byte-for-byte unchanged. After space is released, a save must succeed. The new COM port must then read back, and the earlier window size must still be there.